When the output folder sits on a mount that has stopped answering, adding a local clip should still be quick. Today the add seems to hold the window until the file door gives the folder up, which takes the door's whole bound of about 6 s, rather than the short slice the window waits elsewhere. The add should wait only that slice for the folder's first look and should not start another look while that one is still running. This keeps the window responsive beside a hung share.

Right now the only wait setting the window honours lives inside TConversionRun: a file-local WaitSliceMs, set through TConversionRun::SetWaitSlice and read by WaitFor. Adding a file is probably not covered by that setting, so its look at the output folder runs until the door itself stops answering for the folder. My plan is to move the wait into a shared window-wait module (WindowWait.h with SetWindowWaitMs and WindowWaitMs) so the run and the adder read the same bound. WaitFor will read WindowWaitMs() unless the window is closing, which keeps ClosingWaitMs. The fixtures that called SetWaitSlice (the controller fixture, RealConversion, the share and hung-mount tests) switch to SetWindowWaitMs. TFakeRoadHost sets the long 60000 ms wait in its constructor and restores SliceMs in its destructor, and I delete its copy operations so that restore runs only once. The per-row copy that PrepareFolder builds becomes NamingCopy, probably so the adder can name rows over a copy of the rows too.

The test has to prove the add waited only a slice. A wall-clock bound alone is not enough. So right after adding "first", I check that TFileDoor::Instance().Answering still holds for the mount. If the add had waited the door's full bound, the door would already have given the folder up. The test sets the window wait to SliceMs itself.